The GUI benchmarks each repeat the same block of setup code. That block creates the "helvetica" font, registers it, builds a grey default skin that draws with it, and registers that skin as "default". When these copies drift apart, the benchmarks stop measuring the same thing. The setup should live in one place that every benchmark shares.

The node-graph benchmark builds the font itself with new gui::Font("helvetica", FontSize) and registers it with root.addFont. It then calls renderer->createDefaultSkin(0xFF808080, 0xFF303030), sets the skin's font and fontSize, and registers the skin with addSkin("default"). The GUI frame benchmark has the same lines. The shared benchmark header already holds ensureContext, so I'll put an inline helper beside it. It takes the Root and a font size and returns the skin, because the node-graph benchmark still changes skin->align after setup and uses the skin for its connector template. The header then needs the font, renderer, root and skin includes.

Order matters in one place. The node-graph benchmark sets align before the skin is registered, and with the helper it would set it after. That works only if addSkin stores the pointer rather than a copy, which the current code does not yet depend on, so I should confirm it. The helper gets the renderer from root.getRenderer() instead of taking it as a parameter. The frame benchmark still keeps its own renderer variable. No new test is needed. Both benchmarks should render exactly what they rendered before, with the same colours, font and font size.